When the app reads a document aloud, it keeps the sound device open after the speech ends. An open device streams silence and keeps the sound card awake. With ALSA alone, it also locks other programs out of the card. The device should be released once the sound has finished and opened again when there is something to play.

This file is the reading smoke test. It drives a short document through the real engine and checks the statuses and the final cursor position. Nothing in it checks what happens to the audio device afterwards. The SDL sink is being reworked so it holds its device only while there is sound. After the last sound plays and sdlIdleCloseMs more pass, the device closes, and the next Write reopens it on the sink's own thread. The unit tests in the audio and speech layers cover the races and the reopen path through the disk driver. The smoke tests should confirm the same behaviour end to end.

So, after the reading finishes, I wait until plat::audio::OpenSdlDevices() reports zero. I use testenv::SpinUntil with a 10000 ms limit, because the idle close comes some time after playback ends and is not immediate. The header audioout.h needs including. The glimra and voice-settings smoke tests get the same check.